Now that the timeline key commands are wired up, the camera and light key buttons appear on the second timeline row. When a camera or light is selected, the key summary text on that row runs underneath those buttons and becomes unreadable. The summary should stop short of the buttons, or be hidden when there is no real room. Separately, the inspector's "keyed" state should follow the same rule the rest of the app uses to decide which key channel an object has.

In `layoutTimeline`, `cameraLightKeySummary` is placed at `timeline.left + c` with width `max(tw2 - c - 14, 120)`, whatever the selection. The camera and light key buttons are laid out on the same row when the selected object is a camera or light and `tw2 >= 721`. Their right-edge offsets come from `camX` (leftmost 304) and `lightX` (leftmost 314), so the summary overlaps them. The fix is to compute `camera` and `light` before placing the summary, then cap its width at `timeline.right - (304 or 314) - 8 - (timeline.left + c)`. That repeats the leftmost offsets from those constants as literals. Moving the buttons or shrinking them would break the spacing the button arrays define, so shortening the label is simpler. With no camera or light selected, the width stays as before.

At narrow widths the capped value can drop to almost nothing or go negative. So if it is under 60 I hide the summary with `setVisible(false)` instead of placing a sliver. I still need to check that `place` makes the control visible again, so the summary comes back once there is room.

In `layoutInspector`, `keyed` checks the three keyframe lists directly. I want it to use `preferredKeyChannel(object) != kTrackNone` so the inspector agrees with the channel logic the timeline commands rely on. I should confirm that it handles a null object the way the old `obj &&` guard did.

A test should check three cases. With a camera and with a light, the summary's right edge sits at least 8 pixels left of the first button. At a tight width the summary is hidden. With no selection, or a mesh selected, the old width is kept.